The block step now takes each species' strongest r.g from only the largest group-mean sum kept per order, without evaluating every combination. The species-by-species r.g search still computes and compares a numerator for every combination. Both paths must report the same strongest value to the bit, or the observed grouping's step will not count as reaching itself. The search should choose and compute each order's value the same way the block step does.

Today `StrongestCorrelation` computes `n * aC - aK * nC` for every combination and keeps the largest numerator within each order. All combinations of an order share `denominators[order]`, so only the largest numerator matters. The block step, though, now only tracks the largest sum of group means per order, which is the r.g share. To match that, I'll track `largestShare` per order and build the numerator once in `closeOrder` from that share. The numerator is `n * weight * share` minus a constant for the order. Since `n` and `weight` are non-negative, rounded multiplication is monotone and subtracting the same term keeps the order, so the largest share always gives the largest rounded numerator. The value stays the same. When several shares give tied numerators, `orderBest` may now point at the largest share, not the first tied numerator. That is fine: it is the first with the largest share, and I'll update the comment to say so. It also saves the per-combination arithmetic. NaN shares fail the `>` test just as NaN numerators did. An order with no usable share keeps `orderBest` at -1 and is skipped. The rule that a larger order must be strictly larger to replace the current best stays as it is.

The test should check that every step matches the species-by-species search to the bit. It should cover each kind of request: IndVal and r.g together, each alone, and a capped `maxOrder`. It should use both kernel builds, several groupings per pass, and the examples with single- and double-precision sums.